The channel decides whether to back off new connections from a few yes/no flags on each HTTP/2 connection, and it reads them only after the connection has ended. These flags are too coarse. A response head counts as an answer as soon as its HEADERS frame begins, even when its header block cannot be decoded and the session then fails. A single flag cannot show that a second answer has arrived, and nothing tells the channel when an answer comes. I want the connection to report the server's evidence as it arrives and count only real, decoded answers, so the channel can pace connections on what the server actually does.

Today `answered_` is set in two places. The first is `on_begin_headers`, for a stream that still has a call. The second is the frame-header callback, for a HEADERS frame on an odd stream at or below `goaway_last_stream_id_` that we opened, so a late answer to a call the client gave up on also counts. Both fire before the header block is decoded, so an undecodable head passes for an answer. Alongside it sit `lost_calls_`, `handed_back_` and `took_calls_`. The channel combines these after the connection ends, through `server_took_calls` and `kUnansweredConnectionsBeforeBackoff`, into a count of unanswered connections in a row. A boolean cannot grow, so `on_change_` has nothing to report when a second answer arrives.

I am replacing the flags with counts. `answers_` counts response heads that decode on streams the GOAWAY did not disown. `streams_opened_` counts every call the connection was given. `unkept_` is set when a call the client still waited on ended without the server keeping it: refused, reset before any answer, above the GOAWAY's last stream id, never sent before the GOAWAY, failed with the session, or open at the end. The channel can weigh answers against streams opened and react when answers grow, so `on_change_` must also fire when an answer comes. The channel then loses the two-in-a-row constant and `server_took_calls` and takes a pacing object. Its other uses of the old accessors probably need a look too.

Late answers are the awkward case. For a stream the client has already reset, nghttp2 decodes the header block without calling us, so I cannot see the decode succeed. I will count such a frame into `late_answers_read_` while the read is under way. It moves into `answers_` only if the whole read passes through the session without failure. A stream still in `streams_` is excluded from that path so it is not counted twice; its answer probably counts where its head is decoded. `on_begin_headers` then only marks `answer_began` on the call.

The test should cover five cases: an answer, a late answer, an answer above a GOAWAY(0) sent in the same read, an undecodable head, and a late undecodable head. The answer counts should be 1, 1, 0, 0 and 0. Only the GOAWAY case and the undecodable head on a waiting call leave the connection unkept, because the late undecodable head fails no call the client still waited on.